When the output window cuts to a picture the X server does not hold yet, it first uploads the whole picture as a window background pixmap. That upload stalls the cut. The cut should go out at once. A picture that is not held yet should be uploaded just afterwards, so that later cuts back to it (the logo, a still) are instant. The window must never show a stale earlier picture in the meantime.

Today `WindowBackgrounds::set` calls `heldFor`, which returns a reference, whenever the size is not empty and the window's depth is one it writes. On a cache miss, `heldFor` evicts the oldest entry when the cache is full and, unless the picture is one colour, uploads it via `send` before returning. Every cut from `OutputWindow::refreshPicture` and every show therefore pays for a full pixmap transfer when the picture is new and not one colour. I'll add a `send` flag through `setWindowBackground`, `WindowSystem::setBackground`, the X11 override and `set`. `heldFor` will return a pointer, null when the picture is not held, is not a solid colour, and sending is off. Solid colours still cost nothing, so they are always taken. The check must come before eviction, so that declining doesn't drop a cached entry for nothing. Because the parameter name clashes, the private upload helper becomes `sendPixmap`.

When nothing is held, `set` must set the back pixmap to none rather than leave the previous picture's background, and then return false. `refreshPicture` then falls back to `Refresh` and schedules a zero-delay `holdPicture(true)`. `showEvent` uses false. A test should check that a miss without send returns false and uploads nothing, and that a later send call caches the picture.